The rehearsal-root sweep takes any folder in the given location whose name starts with the root prefix, hidden or not. A user's own folder that merely begins with that prefix, or uses a UUID in another case, can be taken for one of ours. The sweep should claim only folders named exactly as a rehearsal root names itself, and leave every other folder alone. The same standard has to hold across the other sweeps in the project.

Today RehearsalRoot builds its name inline as prefix plus an upper-case, brace-less QUuid. sweep lists directories matching prefix* and .prefix*, then filters them only by lstat: it must be a real directory owned by geteuid(). Anything else that fits the glob is swept. That includes a user's "prefix-notes" folder, or a name with a lower-case UUID. The glob is too loose to stand as the test of "ours". I'm factoring the name into newRootName so the constructor and the check share one definition. A matching rootName predicate strips an optional leading dot, since a root stays hidden until it is locked. It then requires the prefix and parses the rest with QUuid::fromString. It accepts the name only if the id is non-null and re-serialises, WithoutBraces and upper-cased, to exactly the same text. That round trip rejects braces, lower or mixed case, and trailing junk. QUuid::fromString alone is more lenient and would accept some of these.

I'm keeping the glob as a cheap prefilter and checking rootName before any stat. The FileIO side is getting the same treatment for temporary files: one temporaryName function and a strict parser. So the approach stays consistent. Tests should plant folders with the prefix and a lower-case or mixed-case UUID, a plain prefixed name, and a real root, both hidden and visible. They should confirm that only the real root is swept and the others survive untouched.